In the main event list, the automatic columns (Days To, Time, Date, Day) are sized to exactly the width of their sample text. The cell also keeps a margin on each side, so the countdown, time, date and day get clipped when they are drawn. The Days To column is sized from its heading text and not from a countdown like "-1h 59m". When the user picks a new font from the menu, the rows, the automatic columns and the window height also stay as they were until something rebuilds the list. Each cell's text should show whole, both at start-up and right after a font change.

At the moment an automatic column takes `metrics.textWidth(font, sample)` as its width, for example "HH:NN" for Time, "DD/MMM/YY" for Date, and "DAYS TO" for Wendra. The delegate paints the text with padding on both sides, so a width made from the bare text leaves the column too narrow for the text to fit. I want a single margin constant, `kListCellMargin`, that is added to every sample width. The Wendra sample also needs to become a real worst-case countdown, "-1h 59m". The heading is not what decides that column's width.

The row height is set only in `ListWiring::gridInitialised`, which runs when the list is built. The font menu changes the font and does not rebuild (the Menus test asserts `rebuilds() == 0`). So rows stay at their old height. I'll pull the row-height computation out into `frmMain::fitRowHeight`, which uses `textHeight(font, "A") + kRowPadding`. The font change can then call it directly, refit the automatic columns, and re-lay out the form so the window grows, all without a rebuild. That is better than forcing a full rebuild just because the font changed.

Edge cases are stored widths from an earlier, smaller font, and a stored 0 under a tick. Both should heal to the sample width plus the margin. The sample-width expectations in the view-menu tests need the margin added. The Menus test should check that row height, the Date column width and the window height grow right after a larger font is chosen. A Qt-level test should check that each heading and cell fits its drawn column, both at start-up with 14 points and after a menu font change in either direction.